The HTTP client lives under the update code, yet it is general networking that other parts of the launcher need too. It should sit in its own networking area so non-update code can use it without depending on the updater. Tests should follow the code.

Today this manifest-fetch test file pulls in update/http_client.h and also carries a CacheBuster test. That test checks that makeCacheBuster returns 19 characters, starts with "?r=", has only lowercase hex after it, and gives 20 distinct values over 20 calls. Since the client is moving to net/http_client.h, every includer has to switch over: manifest_fetch, news, the downloader, the run loop, and the news and manifest tests. The include order should stay alphabetical, so "net/…" goes ahead of "protocol/…".

The cache-buster test is about the HTTP client, not about fetching the manifest. So it probably belongs beside the moved client, in a networking test file, and I drop it here along with the now-unused set include. I need to confirm that file exists and keeps the same assertions, or the coverage is lost. Along the same lines, the shared test helpers move into tests/support, and the installer tests now read .error.code, so those call sites need updating too.